At the end of a refresh, saving the lists runs on the UI thread and blocks it. On a busy disk that can take up to a second, and the window freezes while the status reads "Saving lists". The save should happen without freezing the window, and the grid refresh, announcement and "Ready" status should still follow only after the save finishes.

Right now OnCharts stores the charts, sets "Saving lists", calls store_.SaveLists() directly on the UI thread, then fills the article grid, announces and ends with "Ready". The cycle already has a worker thread and a ui poster in CycleThreads, and feed reading and merging already run on the worker. The save is the one heavy step left on the UI thread. I'll have the store hand out a save task that holds a copy of the lists, post it to the worker, catch any exception there, and post the outcome back to the UI. A new OnSaved step then rethrows the failure inside Step, the same way the other steps report errors, and does the grid fill, Announce and EndWith. Sending the live store to the worker would race with the UI, which is why the save works from a copy.

The grid is rebuilt from the files, so it has to wait for OnSaved. The article actions already wait while Busy, so nothing else should touch the files during the save, though I still need to confirm that. If the cycle is destroyed mid-save, the weak_ptr on alive_ keeps the callback from running. The CycleThreads comment also needs to mention saving. Tests should check that the grid and "Ready" come only after the worker finishes, that a failed save surfaces as a cycle error, and that no callback runs after the cycle is destroyed.